The deleted-default-route memory fails silently. `DefaultRouteMemory::remember` and `forget` return nothing. A privileged caller whose entry could not be written has no way to learn about it, whether the file system is full or read-only or the run-time directory is owned by someone else. It goes on as though the route were kept or dropped. Unprivileged callers should still fall back quietly to keeping entries in the process only. A privileged caller should be told when the memory cannot be written. The file should also be replaced with the same durable write that the other stores use.

Today `remember` and `forget` are void. The writer makes a temporary file beside kMemoryFile, flushes it, renames it into place and flushes the directory, but it just returns whenever a step fails. `usableDirectory` returns a bool, so "this process is not privileged enough" and "a root process cannot write here" both come out as false. Both end up on the process-only path. That quiet fallback is right for the first case. For the second it hides a real failure, and the caller may delete or restore a route believing the record exists.

I will make `usableDirectory` answer three ways. Usable. Process-only, which covers an unprivileged process refused by mkdir with EACCES or EPERM, any unprivileged process when the directory is not suitable, and a directory that is missing when we only read. Failed, with errno set; for root and a directory it does not own, errno becomes EPERM, or ENOTDIR when the path is not a directory. The file writing moves to durable::replaceFile so it matches the host journal, the stores and replaceFileContent. Because the exclusive lock is held, the first step clears out leftover new files from a writer that was ended. The private writeAll and the hand-written rename sequence go away. `remember` and `forget` return bool with errno set, and on failure the file holds what it held before. The header comment now describes this behaviour. Every caller has to be checked so that a false result is handled or logged instead of dropped.

Tests should cover several cases. A non-root process with no directory access keeps entries in memory and gets true. Root with a directory it does not own gets false and EPERM. When a regular file sits at the directory path, root gets ENOTDIR. A failed write leaves the old file in place with no new file beside it. A stale leftover is removed on the next write.